When the `repair` command keeps only part of a recording's movie data, the user has no way to tell. The output looks the same as for a full repair, and so does the exit status. The command should say how many bytes of movie data it kept and exit with 1, so that people and scripts can tell a partial repair from a complete one.

The CLI test already covers a complete repair and the usage errors, which exit with 2. What it does not cover is a repair where the recovery keeps less than all of the movie data. That happens when a chunk's declared size runs past the end of the file rather than being a cut last chunk, and it needs its own exit status and message. The recovery side probably reports this through something like a written tally with a `Partial()` flag. Other tests assert that flag stays false for an ordinary power cut, so the CLI can branch on it. On a partial repair the CLI should print "repaired …" with the byte count on stdout, add a warning naming the bytes of movie data on stderr, and return 1.

To exercise this path, I take the broken bytes, find the first "00dc" after "movi", and flip a bit in a high byte of its size field so the size points far beyond the file. The test then pins exit code 1, the "repaired " and " bytes of movie data" text on stdout, and "bytes of movie data" on stderr.